The programs find Vacuum.dat and Vacuum.bin only beside their own executable. An installed copy keeps them under the prefix's share folder, and an unpacked copy may put them anywhere, so the designer, CLI, help and gallery cannot find their data there. They should still find their containers in those cases, and build trees and copied program folders should keep working as they do today.

Today every caller builds the container path from TOrsikConnection::ProgramFolder(). That covers the design and translate commands of the CLI, the help and gallery tools, and the designer's start folder. It works in a build tree, where the containers sit next to the binaries. After an install the binaries land in bin and the data does not, so loading fails. I want one static DataFolder() beside ProgramFolder() that every caller uses. The decision itself goes into a free function, ChooseDataFolder, that takes the three candidate folders as strings. That way tests can check the order without touching the environment or the compiled-in path.

The order works like this. The program folder wins when Vacuum.dat lies there. Next comes VACUUM_DATA_DIR whenever it is set and not empty, even if it is wrong, so the user gets a clear error. Then comes the installed folder from VACUUM_INSTALL_DATADIR, but only if it holds Vacuum.dat. Failing all of these, the program folder is used so the error names the first place checked. An empty installed folder has to count as absent. The report fonts should also search DataFolder()/fonts. Tests should cover each branch, including an empty environment value and a folder that holds only a directory named Vacuum.dat.